When a user adds a token by picking a PKCS#11 module in the file picker, the probe starts while the picker is still the active window and about to close. The loading panel then attaches to the picker instead of the screen's window, so it disappears along with the picker. Afterwards focus goes back to the picker's filename field, and the main window ends up with no focus at all. The loading panel should always cover the window of the screen that started the job, whatever window is in front. When the panel goes away, focus should return to where the user left it in that window.

Right now tokenjob's showPanel calls QMProgressHUD::show with a null view. The spinner path then calls ProgressOverlay::show(status) with no window, so the panel probably lands on whatever window is active when it shows. In the picker case that is the closing QDialog. RKHUD::fadeIn also records QApplication::focusWidget() as m_focusBeforeShow, and in this case that is the picker's QLineEdit. dismissalCompletion only restores focus when m_controlView->hasFocus(). That check fails in a window that isn't active, so the screen's window never gets its focus back.

My fix is to carry the screen through. showPanel gets the ViewController, QMProgressHUD::show and showText capture view->window() in a QPointer for the queued lambda, and showSpinner passes it on to ProgressOverlay::show. That function sets the container view, but only when the panel isn't already visible. A panel that is already up keeps its place and only changes its text, so a kept panel handed to the next step doesn't jump windows. I prefer this to guessing the window from the active-window state, which is exactly what misleads us here. The QPointer guards against the window being destroyed before the main-queue lambda runs.

In fadeIn, the focus to restore has to come from the window the panel covers. If the application's focus widget belongs to a different window, or there is none, I use host->window()->focusWidget() instead. The focus is only recorded and the control view only focused when the control view has a parent. Dismissal then checks the window's own focusWidget() rather than hasFocus(). An inactive window still tracks its focus child and gives it focus when activated.

The test builds a screen with an "Add Token" button and gives it focus. It then opens a child QDialog with a line edit, makes the dialog active and focuses the field. Next it starts a blocking job, accepts the picker, and checks that the panel's control view lives in the screen's window. After the job ends, the control view loses its parent. At that point the window's focusWidget() must be the button, and after the window is activated it must be the application's focus widget.